Several source lines run past the column limit the project's formatter enforces, and one-line function bodies do not match the house style. The code should be reformatted so the formatter's check passes with no change to behaviour. Consistent formatting keeps reviews focused on real changes.

In addMenuItem the assignment to entry->rect is one long SDL_Rect brace initialiser. It runs past the column limit, so the formatter's check flags it. The same pattern turns up elsewhere: rect assignments in the dialog and window creation code, long casts, and short functions written on a single line. The cause is purely layout. No logic is wrong. So the fix is to break the assignment after the equals sign and indent the initialiser on the next lines. I don't want to rename anything, add a helper for building rects, or touch the casts, because each of those changes more than layout.

The values must stay exactly the same. x comes from the previous rect, y is the previous y plus its height, and the height is halved for separators. The Sint16 and Uint16 casts also stay as they are. Other files need the same treatment so the whole tree is consistent. Existing tests should pass unchanged. Running the formatter in check mode is the real verification.